The dormant Q-card member list and the discount statistics list each build their own page heading from the date range and the selected stores. The copies can drift apart. These lists should share one heading, "統計日期:" with the dates and "分店名稱:" with the store codes, and print exactly the text they print now.

Today printDormantQCardMembers builds its heading inline. The first line is "統計日期:" followed by criteria.txtDateB, " - " and criteria.txtDateE. The second line is "分店名稱:" followed by a copy of the local `stores` string with every single quote removed. printDiscountStatistics repeats the same expression word for word, and any later list over a date range would copy it again. ReportRun already owns the criteria and exposes storeListText(), which joins the codes as 'S01','S02'. So I'll add a const member on ReportRun that returns both lines, and have each printer pass its result to writeHeading.

I'm not keeping the local `stores` argument. That would leave each caller free to pass something different. Before I drop it, I need to check that `stores` in these functions really is storeListText() and that m_criteria is the same object as the criteria passed in. Otherwise the heading text could change. A test should pin the exact heading for a given date pair and store set, including an empty store selection, where the second line is just "分店名稱:".